The network printer test is wired straight to the main window's widgets. It reads the printer address from the IP line edit and switches the Test button on and off itself. The manual "open TCP" path also reads the address from that line edit. Because of this, the network logic cannot be driven by any other front-end, and it cannot be tested without real Qt widgets. The serial side already goes through its own widget struct. I want the network side to get its address from the caller and to report "test running" through the same front-end boundary the serial side uses, with no change in behaviour.

At present `NetworkTest` keeps a `NetworkControls` holding a `QLineEdit*` and a `QPushButton*`. At the start of `TestNetworkPrinter` it calls `cmdTest->setEnabled(false)` and copies `txtIP->text()` into `m_state.strPrinterIP`. At the end it re-enables the button. `SocketPair` also holds a reference to the IP line edit so that `cmdOpenTCP_Click` can read it. `Form1` fills one struct for the serial sweep and another for the network printer, and both point at the same `m_cmdTest`. So the test logic knows about widgets, and there are two descriptions of the window's fields, which overlap on the Test button.

I want one object to stand for the window: the front-end host. It is built once in `Form1` from a single fields struct that covers the serial fields, `txtIP`, `cmdTest` and the window. Both `SerialSweep` and `NetworkPrinter` take it. The network test then depends only on an abstract host with `setTestRunning(bool)`, and it no longer includes `QLineEdit` or `QPushButton`. `NetworkControls` goes away. `NetworkPlatform` stays as the list of platform services.

For the address, the code suggests asking the host from inside the loop. I would rather have the caller pass it in: `TestNetworkPrinter(const QString &address)` and `cmdOpenTCP_Click(const QString &address)`. This makes the existing "read the address once" behaviour structural rather than a matter of discipline. Whatever the user types during the run cannot leak in, because the test only ever sees the string it was given. `Form1` passes `m_testHost->address()` for the test and `m_txtIP->text()` for the manual open. `SocketPair` loses its line-edit parameter, and `NetworkPrinter` just forwards the string.

While I'm in there I'll drop the `commcontrol.h` include from the network test. `logTrappedError` should compare against a shared `RuntimeErrors::ComPortInvalid` and not `CommControl::comPortInvalid`. I still need to check that the two values agree, so the "comPortInvalid." log line keeps firing for the same number. I'll also mirror `intLoops` into `m_state.intLoops`: once before the loop, and after each increment. Probably a front-end will want to show progress without peeking at widgets. It must not change the loop bound or the `intMaxLoops` check.

One edge case is a host built with only some fields set. The test rig gives it only `txtIP` and `cmdTest`, with the rest null. So `address()` and `setTestRunning` must not touch the serial fields. Since one host instance is now shared, the serial path presumably toggles the same button through it too; that still needs a look so the two sides don't disagree. Other callers of `SocketPair`'s constructor or of the old `NetworkPrinter` signature also need checking.

In the tests, the `Rig` builds a host over its own `txtIP` and `cmdTest`. It hands that host to `NetworkTest` and drops `txtIP` from the `SocketPair`. Every `TestNetworkPrinter()` call becomes `TestNetworkPrinter(rig.host.address())`, and `openByHand` passes `rig.txtIP.text()`. The important pins are these. `addressReadOnce` must still see the original address in the SettIPData journal even though the pump rewrites the line edit on every pass. The log output of each scenario must stay byte-for-byte as before. It is also worth asserting that `cmdTest` is disabled while the test runs and enabled again afterwards through the host.